The sources are wrapped and aligned inconsistently. Some long conditions and ternaries break early, around a width near 100 columns. Other short bodies sit on one line. Trailing comments are padded to arbitrary columns. Reviews stay noisy because every edit re-wraps code by hand. The whole codebase, tests included, should follow one wider line limit and one formatter style, with no change in behaviour.

In this file, the check in ReconnaitreFormatTete that returns 'n' breaks after the byte 62 test. The ternary in SeparateurListeLocal wraps its second arm under the question mark. SeparateurCsvTexte packs its body onto one line. These breaks follow a narrower limit than the rest of the project now wants, so they come from hand wrapping or an older limit. I am reformatting to the wider limit: the two wrapped expressions join or re-break at the new width. The one-line function gets the usual brace-on-own-line body, because the style no longer allows short functions on a single line, though it still allows them inside class bodies, as with isEmpty elsewhere.

This is purely layout. The comparisons on tete[62], tete[63] and tete[64], the size bound of 65, and the ';' and ',' choice must stay exactly as they are. The same pass touches other files: trailing comment alignment, joined QVERIFY calls, a re-broken QCOMPARE call, and split QTest row streams. It is best done by the formatter in one sweep. Existing tests should pass unchanged, and no new test is needed.